A long error from the server on the sign-in form is cut off after three lines, so players lose part of the message, often the error code at the end that support asks for. The whole text should stay readable and the login fields and the button below it should stay where they are.

Today `draw_login_mode` shows `app.last_error` through `wrapped_text_label`, capped at `ERROR_MAX_LINES` (3). The cap keeps the button inside the form. The price is that everything past the third line is dropped. Raising the cap would only bring back the old problem of the form growing and pushing the button out. What I want is a box of fixed height that scrolls when the text runs long. I plan to call a shared `scrolling_text_label`, which the two-factor warning will use as well. It takes an id for the box, so I pass "sign-in-error". Showing four visible lines seems a fair trade against the form's height.

Short errors should look exactly as they do now, because the helper falls back to the plain wrapped label when the text fits. A new error, or the form reopened, should start scrolled to the top. A test should drive the real window with a long server message. It should check that the login fields and the button keep their positions, and that the full text can be scrolled through.